The game always starts in a window, whatever screen mode the player chose last time. A saved full screen or monitor-covering window is only kept in the settings file, not used. Start-up should reopen in the saved mode and fall back to a window if that mode fails.

Right now, start-up sets `windowMode` to 0 after the settings load. `CGlobalConfig::Init` records the file's value in `fileWindowMode_`. On save, `Serialize` writes that recorded value back unless `SetScreenMode` has set `screenModeChosen_`. So the player's choice survives in the file but never takes effect at start. The cause is that forced reset to 0. I'm dropping the reset rather than adding another flag, which also makes `fileWindowMode_` and `screenModeChosen_` pointless. `Serialize` can then just write `windowMode`.

The fallback is the edge case. A saved mode 1 or 2 that fails to apply must drop to 0, and the file should keep 0 afterward. I'll move `SetScreenMode`'s apply-and-fallback step into `ApplySavedScreenMode`, which `CMain` calls instead of `ApplyScreenMode`. The old test about keeping the saved choice goes away. A new test should pin two things: WINDOW=1 starts full screen, and a failing mode saves as 0.